The main window's tutorial picture does nothing when clicked, so users cannot reach the tutorial links. Clicking it should open a tutorial window. Clicking again while that window is open should bring the same window to the front, not open a second copy.

The main window header already builds a fresh SettingsWindow each time OpenSettingsWindow is called. The tutorial needs the opposite rule: only one window at a time. So I add OpenTutorialWindow to the class and keep a QPointer<online::TutorialWindow> member. If the window is destroyed, the guarded pointer falls back to null, and the next call builds a new one. Otherwise the call shows, raises and activates the window that already exists. The tutorial has no Qt parent so it gets its own task-bar entry. That means the destructor has to delete it after the pool is cancelled. Deleting a null QPointer does nothing, so this needs no check.

The header has to include QPointer and the tutorial window header. In the source, the picture's click hooks up to the new method. A test should check that two calls return the same pointer. It should also pin down the size and frameless flag. Finally, links pressed while the service refuses the connection must open no URL and show no message.